Several tests call out to Debian's Python as an oracle, and each one spawns and checks the interpreter in its own way. The cp866 helper ignores the exit code and stderr, and uses a different timeout from the others. Every oracle call should run through one common path.

Right now PythonCp866Hex starts its own QProcess on /usr/bin/python3 with a 60000 ms wait. It checks only that the process finished. It never looks at the exit code or stderr, so a failed encode (for example a character cp866 cannot encode) comes back as a bare "x" with no explanation. The time-zone and catalogue tests have a private RunPython in an anonymous namespace that does check the exit code and prints stderr, with a 120000 ms wait. Two copies that drift apart like this is the real problem.

The time-zone and catalogue tests will move to a shared RunDebianPython helper from DebianPython.h, so I include that header here. The cp866 helper can then pass its script and the text as an argument, and it picks up whatever process checks the shared helper does. That helper should probably keep the stricter behaviour: a nonzero exit fails the test and shows stderr. A test should confirm that known Cyrillic text still gives the expected hex with the "x" prefix.